The `cpr` command's CSV output gives only the table of minutes. The hands-off explanation (what each pause was spent on, and the steps leading to each shock) is available only in the JSON output. Reviewers who work in a spreadsheet need that explanation in columns they can sum.

I want `cpr --format csv` to accept `--table pauses` and `--table shocks`, alongside the existing minutes table. In the pauses table, each pause's causes should add up to its length. Without `--table`, the output stays the minutes table.

Asking for an unknown table, or for `--table` without CSV, should fail with a clear error.

Today `cpr --format csv` writes one table: a row per minute, with empty fields where a figure is missing. The hands-off explanation has richer data, which the JSON output probably already carries, though I still need to check how the command builds that JSON. For each pause it has a kind and milliseconds per cause. For each shock it has the analysis, charge and time-to-shock steps, plus the pre-, post- and peri-shock pauses. The library side is now storing the same figures per case through HandsOffResult, with its byCauseMs and per-shock steps. The CLI should read from that one source rather than work the numbers out again.

I will add a `--table` option that chooses between minutes, pauses and shocks. Minutes is the default, so existing scripts that omit the option get exactly the same output. I will not give the command a separate flag for each table, because one option keeps the refusal logic in one place. That option is only meaningful with CSV. A JSON request that names a table should fail with status 1 and an error message that mentions `--table`, instead of silently ignoring the option. An unknown table name such as "beats" fails the same way.

The pauses table gets one row per pause with these columns:
- its start, length and kind
- each cause in its own column
- whether a reviewer set it

Because the causes are separate columns, they sum to the length. The shocks table gets one row per shock, keyed by the shock's time, with its steps and pause figures. The pause threshold matters here. A wider `--pause-threshold` can mean no pause contains the shock. The shock still gets its row, but every step field is left empty, following the minutes table's convention for a missing value.

The test will build a rescue whose shock event lands 520 ms after the block time. It will pin down the following:
- the exact pauses row: 4000 ms split as 500 + 1500 + 1520 + 480
- the exact shocks row, including the 3520/480/4000 pause figures
- the empty shock steps at a 5000 ms threshold
- that `--table minutes` matches the default output
- both refusals